The tilt-shift plug-in keeps the mat and work buffers from a finished render so the next render of the same size can reuse them. When the host lets the plug-in go, that memory stays held and is never freed. The cached buffers should be released when the plug-in shuts down.

Today `TiltShifter`'s destructor hands its `mat` and `work` buffers back to the static `spareMat()` and `spareWork()` pools through `giveBack`, and the constructor takes them again with `take(pixels)`. Nothing ever empties those pools. In the dispatcher, `PF_Cmd_GLOBAL_SETDOWN` goes straight to `GlobalSetdown(in)`, so the last render's buffers stay allocated for as long as the module is loaded. I could free the buffers after every render, but that throws away the reuse the pool exists for.

The better place to free them is global setdown. I'll give the pool a `release()` that calls `giveBack(nullptr, 0)`, so it goes through the existing mutex-guarded path. I'll also add a static `TiltShifter::releaseSpareBuffers()` that empties both pools, so the dispatcher never touches the pool type. It runs just before `GlobalSetdown`. The header comment should say why the buffers are kept and when they are freed.

One edge case needs a look: whether `giveBack` with a null pointer and size 0 really drops the stored array. A test should render, send setdown, and check that the pools are empty afterwards. It should also check that a later render still allocates correctly.